Several parts of the TV guide window are wired to nothing. The shop search modes, the internet research entries, and the licence and privacy documents do not act. The side bar cannot reorder channels or show how far a category has loaded. The calendar gets no day hints and no marks for days that hold data. The e-mail recommendation switch is never read. Editing channels can also leave the side bar's channel tree pointing at records that the edit rewrites. The window should offer all of these, driven by the current service configuration, without going stale.

Today the shell builds its hooks once. ReadServiceConfiguration loads the service configuration a single time at start-up. It copies only the WWW links, the image base address and the home page, and it logs a warning if loading fails. EditChannels asks the handler to open the date and reloads channel data when that returns 1. The side bar's tree is not told anything about it. Hooks such as ShopSearch, Research, OpenDocument, MoveChannel, CategorySelected, LoadProgress, DayHint and DayHasData are never assigned, so those window features stay inert.

The tree problem comes from the order of events. The channel list update rewrites the records the tree refers to, and the handler may ask the user questions partway through. So the tree has to let go before OpenDate runs, and it gets rebuilt afterwards whether or not anything reloaded. I plan to call window_->DetachChannelTree() before the update and window_->RefreshChannelList() after it.

For the searches and documents I want to load the configuration fresh at the moment the user acts, rather than widen the start-up snapshot. Every other user of it does the same, and the file can change while the program runs. A small WithServiceConfiguration helper rethrows load failures with a German message ("Die Dienstkonfiguration kann nicht gelesen werden: …"), and each hook shows that through dialogs_.Message as an error. The start-up read still matters for building menus. It gains the research names and the recommendation switch, and it keeps its log-only failure.

The shop address logic becomes a free function, ShopSearchAddress, so it can be tested apart from the window. Mode 1 picks LinkForBrowserTVGuide, mode 2 picks LinkForBrowserTVGuideAmazon, and any other mode picks Link. The link is trimmed, and an empty result means no address, which the hook reports as an information message. If the link contains kShopSearchPlaceholder, it goes through the existing SearchAddress. Otherwise the single-byte-encoded text is appended with "?q=" or "&q=", depending on whether a '?' is already there. Research has its own edge case: the list may have changed since the menu was built, so an index below zero or at or beyond Count() does nothing. OpenDocument trims the configured name. It only accepts a plain name (checked with IsPlainChannelID), joins it to ProgramFolder() with a single slash, and opens it only if the file exists.

The channel-related hooks guard against the handler or its data not being ready. EditableChannelData returns null until ChannelDataLoaded(). LoadProgress returns an empty progress until the pool holds the current day, because a question may still be open. Then it takes the active channel IDs of the category, removes the settled ones, and reports position against maximum, with a caption only while loading is incomplete. CategorySelected promotes the category only when the pool has the day. DayHasData checks the day's channel folder for a file with the configured extension. Other places probably need matching work. The hooks struct needs the new members, the window needs the detach and refresh calls, and the handler needs MoveChannel, Pool, CategoryLoadingCaption and DataFolder. The files for ChannelDayPath, FileUtils and StrUtils must provide ChannelDayFolder, FolderHoldsFileWith, FileExists, Trim and UrlEncodeSingleByte. All of that still needs a look.

A test should pin down ShopSearchAddress. It should check which link each mode selects, and that a blank or whitespace-only link gives an empty string. It should check that the placeholder path defers to SearchAddress, and that "?q=" versus "&q=" follows an existing '?', with the text encoded. If it is practical, the Research hook should also be checked to ignore an out-of-range index.